Screen reader users cannot tell what the message preview's fields are and what they hold at the same time. The To, From, Attach and Flags fields, the conference caption bar and the "Last read" label either announce only a fixed name, which hides the value shown, or carry no name at all, or use the on-screen caption with its colon ("Attach:"). Each of these should announce a clear spoken name ("To", "From", "Attachment", "Flags", "Current conference", "Last read") together with its current value, and the value should stay current as messages are selected or cleared.

Right now buildPreview sets an accessible name on each header value label straight from the row's on-screen caption, so a screen reader hears "To:" or "Attach:". The caption bar gets a fixed accessible name of "Current conference". The lastRead_ label built in buildFilterBar gets no accessible name at all. On a QLabel, an explicit accessible name takes the place of the text, so for the preview fields and the caption bar the names hide the values that matter. For lastRead_ the opposite holds: only the raw text is heard, and nothing says what it is.

I want every one of these labels to carry a stable name and to expose its text as a separate value. Setting the name to "From: " plus the text on every update would spread string gluing across each setText call site, and it would make the name change all the time. Dropping the names would leave bare values like a user name with no context. So I'm routing all of them through one helper in the shared window helpers, NameValueLabel, which fixes the spoken name. Writes go through ShowValue, which also keeps the value current for assistive technology. The rows table gets a separate "what" entry, because the spoken name is not always the caption: "Attach:" is heard as "Attachment", and the colon is dropped.

The writers have to follow. setLastRead, setStatusCount, clearPreview, showPreviewFields and the caption update in itemClick should all go through ShowValue and stop calling setText or clear directly. Otherwise the exposed value goes stale. The splash labels' MakeLabel gains a spoken name of its own instead of reusing the object name. Edge cases: clearPreview now writes an empty string rather than clearing, so an empty value has to read as empty and not fall back to the name. The initial "Last read:  N/A" text already holds its own prefix, which probably just means a little repetition.

A test should open the fixture base and check through QAccessible that each preview label reports the expected name and a value that matches the shown text. It should then select a message and confirm the values follow, and call clearPreview to confirm they empty out.